Scoring a full query-by-choice matrix through the packed-lane path is slower than it should be. Lane values come back as presence-flagged scores even though a packed choice always has a score. Every lane then goes through a general per-element switch over measure and output form. Every cell write chooses its output type again. Cancellation is also slow to take effect: pairwise scoring checks for a stop only periodically, and the scalar fallback inside a matrix row does not check at all. I want matrix and pairwise scoring to run faster and stop sooner, with every cell value exactly as it is today.

Right now `LaneRows::score_query` fills an array of `Score`, and for each lane it calls `finish`. That function switches on `form_.measure` and, for Levenshtein, on `form_.form`. It also recomputes `cutoff.as_float()` or `as_int()` on every call and carries a `scorer` argument it never uses. The `present` flag it stores is always true. `MatrixScorer::score_rows` then copies those `Score`s into cells through `writer_.write`, which switches on the cell type again for every cell. Underneath, the SIMD helpers read each lane with `get_lane`, a `memcpy` whose length is only known at run time. All of this is repeated work inside the innermost loop, and none of it changes within a row.

I plan to change `score_query` to write plain `double`s into `out`. The header comment will then say that packed choices always have a score. The matrix caller builds `{lane_values[c], true}` itself. `finish` goes away. For ratio and token_sort_ratio I inline the arithmetic, `2 * lcs * 100 / (n + m)`, and keep the rule that equal texts, or equal sorted words, score 100 whatever the cutoff. Below the float cutoff the value becomes 0. I need to confirm that `cut_similarity` uses the same strict `<` comparison, so the results stay bit-identical. Levenshtein keeps its four forms in a local `edit_form` helper, plus a fast path for `EditForm::distance` with `!cutoff.set` that writes the raw distance. That fast path assumes `cut_distance` returns d unchanged when no cutoff is set, so I must check that before relying on it. For Jaro and Jaro-Winkler I hoist `float_cutoff` out of the loop. The n == 0 value is the same constant for every lane, so I compute it once per pack.

I could keep `finish` and only hoist the cutoffs. But the branch on measure is already taken in the outer switch, so doing it again per lane is pure overhead. Putting each measure's tail under its own case lets the compiler keep the inner loops tight.

Other files change along with this one. `CellWriter` gains `with_type`, which picks the cell type once, and `write_as<T>`, which writes without that switch. `score_rows` dispatches once and calls a templated `score_rows_as<T>`. The float branch of `write_as` has to turn an absent score into NaN, and the integral branch goes through `integral<T>`, so refusals are still reported. In the SIMD layer, a `for_each_lane` that switches on `LaneWidth` once per row replaces `get_lane`. `jaro_counts` writes its window lanes the same way. For cancellation, `score_pairs` checks `stopped` on every item rather than every 256, and the matrix row checks it before each scalar fallback call. That check costs little next to a scalar score.

There are edge cases to keep. An empty query against ratio-type packs still gives 0 for every lane, since only sorted words can be empty there. An empty query against Jaro gives `distance_from_similarity(0, cutoff)` or `cut_similarity(0, cutoff)`, as before. Choices that are not packed stay untouched in `out`. Lanes of every width, 8 to 64 bits, must decode the same as the old sized copy, including the `low_bits(pack.lengths_[k])` mask on LCS state.

The tests should check that every matrix cell equals the scalar `scorer_.score` for each measure and each Levenshtein form. They should run with no cutoff, an int cutoff and a float cutoff, and write through every `CellType`. The inputs need to cover empty queries and choices, equal texts, texts whose sorted words are equal, values just below and at the cutoff, and choice lengths that fill each lane width. A test should also show that a refused integral cell is still recorded. Cancelling partway through `score_pairs` or a matrix should stop the work promptly.